A stored pet position beyond the primary display's right or bottom edge, where no other display stands, is only pulled back to a spot just past that edge. The window still overlaps no display, so the pet stays out of sight. Any stored place on no display should go to the first-run corner. A place partly on a display should stay as it is.

Today LoadPosition reads xpos and ypos, then asks backend.MonitorFromRect whether the window's rectangle touches a display. When it touches none, an x with x - 40 beyond screen.width is clamped to screen.width + 40, and y likewise to screen.height + 50. Those clamped values still start past the screen's edge, so the window covers no part of the display. A place such as x = 1280 on a 1280-wide screen is not clamped at all and is just as invisible. The first-run corner only applies when the place ends left of or above the primary display.

The clamping never brings the window onto the screen, so I am dropping it. A single rule is enough: if MonitorFromRect with false finds no display for the rectangle, use cornerX and cornerY. A rectangle that overlaps a display even slightly, including one with negative coordinates, is kept as it is. Tests should pin down that the right, bottom and corner overshoots land on the first-run corner, that x = 1280 lands there too, and that 1279, 799 and -100, -50 stay unchanged. The existing test needs a new name and new expectations to match.